When a game starts, damaged or unreadable pack files are skipped without a word, so a broken .pak is hard to notice. Each such pack should be named once in the log. It should not be named again when the folder is searched again, and good packs should never be reported.

Today AddPackFiles(pattern) gathers the names that match, sorts them, and calls AddPackFile on each one. It counts the successes and drops the failures without telling anyone, so the caller only learns how many packs were added. That hides which ones were refused. The Host wrapper is the place that should log, because it owns the log policy and can keep a set of names it has already reported. For that it needs the refused names. I'll add an optional out-parameter, a vector pointer that defaults to nullptr, so existing callers keep working unchanged. Each name whose AddPackFile fails gets appended to it. I'm choosing that over logging inside the core function, which would repeat the message on every search.

Host then logs every refused name that is not already in reportedPacks. The test should build a good pack, a garbage file and an empty file. It should call AddPackFiles twice, the second time with an upper-case pattern, and expect exactly two log reports, one quoting the broken file's name and one the empty file's.